Form labels that can take the focus carry a costly text document for their captions. It is built at startup and again when focus arrives, and it shifts the caption when the label gains focus. The captions should stay still under focus, and plain labels should stop costing memory and time at start.

QLabel decides whether to build its internal text document only from the focus policy. That covers when the text is set, when the widget is polished, and in focusInEvent, where it places a text cursor. Our FormLabel captions are plain and never selectable, and FormLabel paints them itself. So for a label whose policy only means "Tab stops here", the document is pure overhead. It also makes the caption jump when focus arrives. I can't change QLabel's test, but I can make the policy read NoFocus for the moment QLabel looks. A small template helper can set NoFocus, run the step, and restore the policy. It returns the step's result so that event() can pass the Polish return value through.

setText needs to shadow QLabel::setText. That only helps callers going through FormLabel, so I'll need to check that call sites don't set the text through a QLabel pointer. For the same reason, the member is non-virtual. focusInEvent should skip QLabel's handler and call QFrame's instead. Any label that already has NoFocus goes straight through.

Restoring the policy must keep Tab order intact. A test should check three things: the policy is the same after setText and after polish, Tab still stops at the label, and the caption's painted position does not change on focus-in. To measure the memory saving, I'll add an optional smaps dump to the startup watcher.